Transcription holds more memory than it needs to. Every run sets up all the sampled decoding candidates at the start, even though most inputs never leave greedy decoding. The cross-attention cache also gets its own working memory, separate from the encoder's scratch, which sits idle by then. Peak memory should go down for the common case, and transcripts must come out exactly as they do now.

Right now the Run constructor builds kBestOf DecoderSequence objects into seqs_ right away. decode_temperature only uses more than one of them when temperature is above zero. At zero it sets n_dec to 1, so the other sequences and their per-layer caches are allocated and never touched unless a window falls back to sampling. I'll have the constructor build a single sequence. decode_temperature will then grow seqs_ to n_dec on first use. Later fallbacks find the candidates already there and reuse them, so the cost is paid once per run. The seqs_.front() path for the prompt is unchanged. I'll update the member comment so it says the sampled candidates only exist from the first fallback on.

In encode_at, encode_window has finished by the time compute_cross_cache runs, and only enc (its output) is read after that. So the encoder's scratch is free at that point. I'll pass encoder_.scratch into compute_cross_cache as its working buffer instead of letting the cross cache keep its own v_rows-style staging. That means the signature changes and the implementation moves, and every other caller needs checking. Tests should pin down two things. Greedy and fallback transcripts must stay byte-identical. A run that needs several fallbacks must stay correct after the lazy growth.